The "手术申请" (surgery application) action, ACT_SS_SSSQ, under 手术管理 in the module catalogue still answers that it is not implemented. Now that the surgery application form exists, choosing the action should open that form. Staff need it to find a patient, add surgeries and submit, save or delete applications.

The catalogue lists each action with a form class name and a factory pointer. The file's comment says forms not built yet have a null factory, and their actions answer ReportNotImplemented until a factory is filled in. ACT_SS_SSSQ names TfrmSS_Sssq_Edit but still has nullptr there. The form class now exists under module/surgery/Sssq_Edit, with its patient look-up and its writing code. So the fix is to include its header and point the entry's factory at MakeForm<TfrmSS_Sssq_Edit>, the same template the other implemented entries probably use. I leave the rest of the entry as it is: the id, group, caption, OpenForm kind, class name, the second null slot and the trailing true.

The sibling entries (审核, 安排, 麻醉安排) stay null because their forms are not ready. A test should show ACT_SS_SSSQ in a visible panel, check that a TfrmSS_Sssq_Edit child appears, and then drive the patient search and item entry against seeded schema data.